The grid's main source file mixes message handling with selection and focus bookkeeping, accessibility notifications (MSAA and UI Automation) and copying the selection to the clipboard. That makes it hard to read and hard to test. These concerns should live in their own unit with a clear internal interface, and the grid's behaviour should stay exactly as it is.

The internal header lists `notifyCell`, `notifyNameChange`, `moveFocusTo` and `moveFocusForward` under grid.cpp. The rest of the selection machinery is probably file-local there: setting the selected block, moving the focus cell without touching the selection, building the UI Automation root, and formatting and copying the selection. I'm moving that group into a separate source file. Anything the message handlers still call has to be declared in the header: `automationRoot`, `setSelection`, `setFocusCell` and `copySelection`. I'm also exposing `rangeText` and a small `Fields` enum. Then the text formatting is a pure function of the grid and a range that a test can call without the clipboard. I could have left everything in grid.cpp and exported only the formatter, but that keeps the unrelated code tangled together.

The comments record the contracts callers depend on. `automationRoot` is created lazily and returns null when the automation library is missing, so callers must check for null. `setFocusCell` leaves the selection alone, while `moveFocusTo` collapses the selection to the focus cell. In `rangeText`, cells are separated by tabs, rows by CRLF, and there is no trailing newline. Tests should pin down a single cell, a multi-row block, the absence of a trailing CRLF, and plain versus quoted fields. I still need to check that every former static caller in grid.cpp now resolves through the header and that the build includes the new file.